The case table in this test file does not match the project's formatter output. Several entries in the `Cases` array are wrapped by hand. Some lines break early and leave room unused. One entry continues a string literal at an odd indented column. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and the same happens in a few neighbouring sources. That noise hides real edits in later reviews. The table should read exactly as the formatter would write it, with every case's values unchanged.

The `Cases` array is a long table of aggregate initializers. Each one carries a name, a `WindowMode`, a `KeyState`, a `RunStage`, three booleans, a `CiphertextView`, an `AttachedFileFate`, two space-separated lists of control names, and some trailing text or tooltip ids. Most entries already follow the formatter's packing. A handful do not. `EncryptFreshWindow` ends its second line after `AttachedFileFate::None` even though the first control list would fit there. `EncryptHiddenKeyCiphertextTooShortToMeasure` breaks before `false`, which could still fit on the first line. `DecryptAttachedFileSaved` pushes a lone `0` onto its own line. `DecryptStoppingWithEmptyText` splits the empty string from the visible list for no reason. `DecryptOffersNoCiphertextOfEncryptMode` continues the "cmdClearFile0 cmdHideShowQuickKey cmdClearQuickKey " literal at a column aligned to the opening quote, not at the usual continuation indent. These entries were probably edited by hand after cases were added, and no one reformatted them.

I want the file to be exactly what the formatter emits, so I take its output as-is and do not hand-tune the layout. One option is to wrap the table in formatter-off markers so its hand layout is preserved. I don't think that is worth it. The formatter's packing is still readable here, and exempting a block invites the same drift elsewhere. Another option is to rewrite the entries with designated initializers or one field per line. That would change far more lines than this problem calls for, so I leave the structure alone.

The main risk is that moving tokens changes a value. Adjacent string literals concatenate, so a control list split across two literals must keep its inner trailing space. In the `DecryptOffersNoCiphertextOfEncryptMode` entry, "cmdClearQuickKey " must still end with a space before "cmdDecryptMessage". Without it, the two names merge into one, and the usable-controls expectation silently changes. I keep that literal split as the formatter leaves it rather than merging it. Merging would be equivalent, but it is an edit the formatter did not ask for. The field order in every initializer must also stay the same. Swapping two neighbouring `0`s or booleans while rewrapping would compile cleanly and only show up as a wrong expectation.

The formatter also touches other files, and I run it over them in the same pass. The long control list in `DuringRun` becomes one pointer per line. A nested conditional in `ShowEncryptOutcome` gets realigned. The pair list in `Render` and the help-file path in `ShowLocalHelp` are rewrapped. The `QTextDocument` include is sorted after `QPushButton`. A few long expressions in the run-stage and stop tests are rewrapped. None of these should change behaviour. I still need to check each one for the same literal-concatenation and argument-order hazards.

For verification, the parameterized test that iterates `Cases` should produce identical results before and after. The case names are unchanged, so the generated test names stay stable too. A quick check is to compare the preprocessed or compiled values of each entry. The simpler check is to run the suite and confirm every case passes as before. After that, running the formatter in check mode over these files should report nothing to change.